The test helper carries a way to find where a named window's client area sits on screen. It shells out to xdotool and depends on a hard-coded screen height. Nothing needs it any more, and keeping it leaves a brittle assumption about how the X server is started. It should go, along with anything that exists only to serve it.

The helper class has a static ClientTopLeft that runs xdotool search with getwindowgeometry --shell for a window name. It scans the output for the X= and Y= lines and flips the Y into model coordinates using kScreenHeight, a constant fixed at 900 to match the screen the test command starts. That ties the harness to one launch setup, and I believe the tests that called it no longer do. I still need to confirm no caller remains anywhere in the project before deleting it. Once it is gone, kScreenHeight and the <sstream> include exist only for it, so both go too.

I am deleting rather than reworking it. Reading the real screen size at runtime would only keep alive code nobody calls. RunProgram, the name-reading helper and WaitFocus stay as they are, since they do not depend on the removed pieces. No new test is needed. The check is that the file still builds without <sstream>, which should hold if nothing else in it uses string streams, and that the existing tests still pass.